When an application thread queues a message while the engine is writing a bundle to the connection, the call can stall until the network write finishes, because the queue stays locked through the write. Queuing a message should never wait on the network. Separately, the check for whether a send notification is needed reads the bundle state without the queue lock. Both paths should be correct across threads. The relay tests should keep passing.

Right now build_bundle fills the bundle from the queue inside the queue_lock scope. It also stamps the owed acknowledgement into the header and calls conn_send while still holding that lock. Any application thread in message_queue, or anything else that takes queue_lock, waits for as long as the socket write takes. On the failure path that includes close_socket. The fix is to end the locked scope once the queue has been drained into the bundle, and do the header stamp and the write after it. This works because bundle and bundle_len belong to the engine thread. Only that thread writes them, and it writes them under the lock, so it can read them unlocked. I will also check that close_socket, pending_acks, ack_owed and frame_sent don't touch anything that other threads reach only through queue_lock. That still needs a look.

The one reader on another thread is notify_send, which checks bundle_len to skip a wake when an acknowledgement is coming anyway. It reads bundle_len bare today. I'll take queue_lock around that check only, then call wake_if_running outside the lock. The header comment should record who owns these fields. The relay tests that expect the service store to be empty right after the last report may now race with the receiver's acknowledgement. They should poll with wait_until, which moves into the shared test helper so both test files can use it.